When the service reads a request file, the client who wrote it can still change, replace or delete it afterwards. Whoever opens the file later may then see different bytes than the ones the service checked. The service needs a way to read a request and pin its content until the service itself deletes the file. The test fault injector must be able to make that call fail, as it can for every other file-system call.

The FileSystem interface is gaining a read that also seals the file. ForwardingFileSystem, MemoryFileSystem and PosixFileSystem all implement it. FaultInjectingFileSystem in this file wraps each call with Due(FsCall::..., path, {}, error), and it would otherwise pass the new call straight through via ForwardingFileSystem. That would leave tests with no way to fail it. So I add FsCall::ReadAndSeal to the enum and a case in NameOf returning "ReadAndSeal", so that fault reports name it. I also add an override that mirrors ReadWholeFile: if Due fires it returns the error, otherwise it forwards to target().ReadAndSeal with the same maxBytes.

It has to be its own FsCall entry and not reuse ReadWholeFile. Tests need to target the sealing read separately from plain reads. A test should arm a ReadAndSeal fault and check that the error comes back and that the memory file stays unsealed. It should also check that, with no fault armed, the call still seals the file.